When a course in the grade file has two records with the same student number, importing a CSV row for that number silently writes the grades into the first record. Nobody can tell which record the row was meant for, so one of them may end up with the wrong grades. Neither record should change. Each such row should be reported with the reason, both when the CSV names the number once and when it names it twice.

Today the Previewer builds byNumber_ from the course's records with try_emplace. When a number appears a second time, the emplace fails and the later record is ignored. The CSV row then matches the first record and takes its grades, following the rule that a grid edit writes into the first record. For an import that is a guess. I want the Student entry to remember that its number stands more than once in the course. In the row handling, before the usual duplicate check, I skip that row with a new RowIssue, DuplicateInGradeFile, and show the trimmed number cell. I still mark the student seen, so it does not show up as missing.

When the seen students are collected for matching, such a student must be left out, so nothing gets applied to it. I reuse `seen` and add a separate flag rather than a new state. That keeps the Duplicate path unchanged for ordinary CSV repeats. A second CSV row for the same number gets the same new issue instead of Duplicate, so the user sees one consistent reason. The import dialog's count of duplicates has to add the new issue, or those rows vanish from the summary.

The test should add a second record for 2023040102 in course 01213 and give a CSV that names it twice. It then checks: both rows reported with the new reason, a count of 2, the other students matched or missing as before, and after ApplyImport both records for that number unchanged while the first student's record is updated.